Sysops have no way to check a door installation before a caller hits it. valtren refuses --check as an unknown option. It should accept --check as a read-only set-up check. When misused, it should name what is missing instead of calling the option unknown.

Today valtren treats --check like any stray flag: it reports "unknown option --check" with the usage and exits with status 2. The only path to the host files is the call path. There, read_host_files and read_bank_record open PCBOARD.SYS and USERS.SYS with O_RDWR and end the call with status 1 on failure. That is wrong for a check, which should only look. So I am splitting out the reads, load_pcboard_sys, load_users_sys and find_bank_record. They take the open flags, return the errno instead of ending anything, and report a missing bank record when the file ends before it. read_config now returns a FileStatus, and read_prompt_text carries the failing path and error. The check can then say which file is wrong. The new setup_check module goes in the layer table beside door_call, door_main and main.

For the command line, a wrongly placed --check becomes a specific refusal, "--check needs a host directory". It is no longer an unknown option, so the usage probably no longer follows. The refusals test should pin that exact message. Like every row there, it should also pin status 2 and nothing touched.